When the task list cannot be saved, for example because the disk is full or a folder sits where the task file should be, the store shows the failure as the connection phase. A saving problem then looks like a broken link with the phone, even though the link keeps working. The failure should be reported apart from the phase, as its own property the UI can show. It should clear once a save reaches the disk, and saving should be retried on its own, because room on the disk comes back without any notice.

Today a failed task-file save puts a phase whose text starts with "无法保存传输任务：" in place of the current phase. It remembers that phase and the one it replaced in m_taskFileSaveFailure, so a later successful save can give the replaced phase back. That is awkward. The phase describes the link, and meanwhile the link can move on: a real phase change may arrive while the failure is showing, and then restoring the "replaced" phase would bring back something stale. A task file that cannot be written is not a link failure, so it should not take the phase slot at all.

I'll handle it the way receiveFolderProblem already works: an optional QString m_taskFileProblem, exposed through taskFileProblem() and a taskFileProblemChanged() signal. A failed save sets the message, which is the prefix plus the reason. A save that reaches the disk clears it. Neither touches the phase, so the TaskFileSaveFailure struct goes away. Nothing tells us when disk space returns, so I'll add m_taskFileRetryTimer on a new taskFileRetryInterval in TransferStoreEnvironment, with a default of five seconds to match the other retry intervals. The timer runs only while the problem is set. I still need to check how this fits with the write-request counting (m_lastTaskWriteRequest) and m_deliveriesToAcknowledge. A retry that succeeds should probably acknowledge the deliveries waiting for it, and the timer has to stop when the problem clears or the store is torn down. The signal should fire only when the text actually changes.

The existing test, which puts a folder where the task file should be, now has to check taskFileProblem() rather than the phase text. It would also be worth testing that the phase is left alone, and that after the folder is removed a retry clears the problem without any further persistTasks call. A short retry interval in the test environment keeps that quick.